Several test files each carry their own copy of a helper that runs a body on a thread with a 512 KiB stack, meant to match a connection's stack. The copies already differ in small ways. Deep-document tests should share one definition so that the stack size and thread handling stay consistent everywhere.

In this test file, runOnConnectionStack sets up pthread attributes with a stack of exactly connectionStack (512 * 1024) bytes, starts a thread that calls the std::function, and then joins it. Each step except destroying the attribute is asserted. Another test file keeps a near-identical copy, onSmallStack with kSmallStack. That copy differs only in how it checks pthread_create and when it destroys the attribute. Both are meant to mirror a connection's stack, so a drift in one would quietly make the deep-nesting tests check a different limit. I am moving the thread work into a shared testing::runOnConnectionStack in a support header. It returns success rather than asserting, because ASSERT macros inside a void helper only return from that helper.

Each file keeps its local wrapper name so that the test bodies stay the same. The wrapper just does ASSERT_TRUE on the shared call. The shared version still has to destroy the attribute on every path and join the thread. It also has to fail cleanly if the stack size is rejected. Still to check: the test build target needs the new support source and may need pthread linkage. Deep-input tests should still pass, and should still fail if recursion runs past the connection's stack.